Cross-sectional row operations such as rank, top, quantile, group demeaning and regression residuals run on a single core, so large tables take much longer than the machine allows. Large inputs should be spread across several processors, respecting the CPUs the process is actually allowed to use. Small tables should not pay thread start-up costs. Results must stay identical, and an error raised inside a kernel must still reach the caller.

Today for_each_row walks the table in blocks of kBlockRows rows. It transposes each block into row-major scratch, calls fn once per row, and writes the results back into the column-major output, all on one thread. Blocks write disjoint output rows, so they can be handed out independently. I want an atomic cursor that threads fetch_add by kBlockRows, and each thread keeps its own in/out scratch. The kernels currently capture per-row scratch (RowOrder, sorted, means, design) by reference from the enclosing scope, and that would race. So each thread gets its own copy of fn, and kernels move their scratch into by-value mutable captures. Anything left captured by reference has to be read-only. That means for_each_row takes const Fn& and copies it. Those kernel edits belong with this change.

In this file I add the support pieces. usable_processors uses sched_getaffinity on Linux, so taskset and cpusets are honoured, and falls back to hardware_concurrency. thread_count caps at 8 because the work is memory-bound, and also by block count and by about 2^18 cells per thread, never below 1. run_copies runs n copies of the task, one on the caller, joins them all, and rethrows the first exception caught. Nothing may escape a std::thread, or the process terminates. A test should check that multi-threaded output matches the single-threaded result on a table big enough to spawn threads, on ragged final blocks, and that a kernel exception propagates.